When a column holds many vertical edges spread far apart along the active line, the winding evaluator's count lookup for each run of verticals walks a long way from wherever the previous lookup ended. In dense inputs this makes the vertical-edge step slow. Each lookup should start near the vertical edge itself, so the cost no longer grows with distance, while the computed winding counts stay exactly the same.

Today `Vertical` ignores the line and only records start, end and direction. When the evaluator later processes the recorded verticals, it groups consecutive entries with the same start y. It then calls `LastAtOrBelow(y, x, w)`, seeded with the previous group's result `w`. That start point has nothing to do with where the vertical's own element sat, so the search can cross much of the active list each time. The best seed is the neighbour just below the vertical's own element at the moment it leaves. The scan line has to expose that element while `Vertical` runs, so `RemoveElement` will stash it in `leaving_` around the call and clear it afterwards. I record `own->prev`, or null when the edge never entered the line.

I can't keep a pointer to the leaving element itself, since it is removed right after. `Cursor()` is also no good here: it most likely points at that same element. The neighbour below can also leave later in the same column and be recycled. So before using it, I check for `kFree` and fall back to `w`. A recycled element that has been reused is still a live active element, so it should still be a valid, if poorer, seed. I need to confirm that `LastAtOrBelow` accepts a start on either side of the target. Tests should check that the winding results are unchanged when the below-neighbour leaves in the same column, is freed, or is reused, and when a vertical never entered the line.